Textured primitives that ask for modulation always go through the slower modulating span path, even when the modulation cannot change anything. Many titles draw unshaded textures as flat, undithered primitives with a colour of 128 on every channel, which by the GPU's arithmetic gives each texel back unchanged. Those draws pay for a per-texel multiply that does nothing. Triangles and sprites in that case should be drawn as fast as raw textured ones, with output bit-for-bit identical to today's. Every other colour, and every gouraud or dithered primitive, must render exactly as it does now.

Right now `spanRoutine(Shading)` picks a routine from the table by source, gouraud, modulated and semi-transparency. `modulated` is just `shading.textured && !shading.raw`. So a textured primitive that is not raw always takes the modulating routine, whatever its colour. For a flat primitive at 128, modulation works out to (t * 8 * 128) >> 7 = 8t, and the reduction turns that back into t. The result matches the texel, so the unmodulated routine would give the same pixels for less work.

I want to decide this where the routine is chosen. `spanRoutine` then needs the flat colour and whether the primitive is dithered, and it should treat modulation as absent when the primitive is flat, undithered and has 128 on r, g and b. Gouraud has to be excluded because the colour changes across the primitive. Dither also has to be excluded: the dither offset is added before the reduction, so 8t plus a non-zero offset can reduce to a different value than t. I'll keep the raw flag itself unchanged. `triangle` computes `dither` from `shading.raw`, and that value should keep coming from the primitive's real shading. Only the routine choice changes. All three channels must equal 128. Any other value, such as 127, still has to modulate.

`triangle` can pass `v[0]` as the flat colour. For a flat triangle that is the colour the planes use. For a gouraud one the gouraud check rejects it anyway. `sprite` forces gouraud off and can pass `origin` with dither false. That matches how sprites are drawn, though I should confirm sprites never dither anywhere else. The declaration of `spanRoutine` in the header changes to match, with a short note on the two new parameters. Semi-transparency still selects its own routine index, so blending is unaffected.

A test should draw a flat, undithered, textured triangle and a sprite at 128,128,128 and compare the pixels to the raw texels. It should cover each texture depth, with and without semi-transparency. It should also check that a colour of 127 on one channel still modulates, and that a gouraud or dithered primitive at 128 still goes through the modulating path and gives the same output as before.